The C++ sources are formatted inconsistently. Some short functions sit on one line with their body, such as `quoted`, `SpeedButton7MouseUp`, `Platform::currentDateTime`, `SaveFile::~SaveFile` and `HttpServer::start`, while others use the usual multi-line form. Some lines run well past the width the rest of the code keeps to, such as the `errorBox` calls carrying long Japanese messages. Other statements are wrapped early even though they would fit on one line. I want the whole tree in a single uniform layout, with no change in behaviour, so that later diffs carry no style noise and the layout can be checked mechanically.

The present code mixes layouts. Several functions in this file and elsewhere put their whole body on the signature line. Wrapping is hand-made and uneven. The `DTPCOPY` signature and the `TN2` concatenation in `EXE123` are broken across two lines although each fits on one. The `errorBox` call in `DTPCOPY`, and the `question` string built from `FF`, the Japanese fragments and the copy/export choice on `MW`, overrun the width most lines respect. The same kinds of drift show up in the platform layer, the save-file code, the test HTTP server, the benchmark and the download tests. The cause is that nothing enforces one style, so each edit follows its author's habit.

I want one fixed rule set applied to the whole tree, not a hand fix of the worst lines. Hand fixes would drift again. A formatter run once over every file gives a layout that can be checked later. The rules follow from what I am aiming for. Short function bodies always get their own line. Any statement that fits the column limit goes on one line, even if it is wrapped today. Anything that overruns breaks at a binary operator, after an opening parenthesis or after a comma, with operands aligned below. The `SaveFile::open` temp-name expression and the long `QTest::newRow` chains are typical of what gets rebroken under these rules.

The main risk is touching meaning while reflowing. Only whitespace and line breaks may move. String literals, especially the Japanese messages and the `%1`/`%2` placeholders, must stay byte-identical, and so must the order of concatenation in `question` and `TN2` and the ternary on `MW`. Line breaks inside raw `u"…"_qs` test data must stay untouched. I need to check that no literal is split or joined, and that comment text is unchanged.

No new tests are needed. The existing download tests, `cutNN2`, `urlfFilf`, `localCopy` and `installListParse`, should pass unchanged. The build should produce the same behaviour. A formatting check in the build would keep future edits in line.